Several test files each carry their own copy of a helper that writes a BMP of pseudo-random colours with black pixels sprinkled in as the transparent key. The mixing-blit tests, the pixel-effect tests and the recovery tests all do this, and the copies differ only in size, seed and where the black falls. Keep one shared way to make such test images. The images each test gets today must stay byte-for-byte the same, so the expected results still hold.

In this file, WriteSourceImage builds a 12 × 10 picture. It starts from seed 11 and steps a linear congruential generator, state * 1103515245 + 12345. For each pixel it takes bits 8 and up of the state, masked to 24 bits, except where i % 5 == 2, which it sets to 0. It then writes the result with WriteBmp at 24 bpp. The pixel-effects file has the same function with seed 5. The recovery tests have a WritePicture at a fixed 24 × 16 with black at i % 6 == 1. The logic is the same everywhere; only the parameters change.

I'll add a single WriteNoiseBmp next to WriteBmp in the shared test helpers. It takes path, width, height, seed, keyEvery and keyAt, and loops over width * height pixels. I'll declare it in the shared header with a comment on what the parameters mean. Every caller then passes its own values explicitly. Here that is WriteNoiseBmp("source.bmp", 12, 10, 11, 5, 2), used in both MixingBlitsThroughLocksMatchTheReference and MixingQuadsOnRenderTargets.

The real risk is changing the generated pixels without noticing, because the reference comparisons depend on them. The seed has to be advanced before the first pixel is taken, as each copy does now. It must stay uint32_t so it wraps the same way, and the key test must stay i % keyEvery == keyAt. I'm removing the explanatory comment above WriteSourceImage along with the function, because the header comment replaces it. The comment on RefQuad goes too. No new test is needed: if the existing image-dependent tests still pass unchanged, that shows the images are identical.